The code that reads a track's channel type, sample rate, channel count and rounded length is copied in the stream tag reader and the module (tracker) reader. The same is true of copying fresh tags onto an already-listed track. The copies can drift apart, so they should be consolidated with no change in behaviour.

Today, TagReader::ReadTrackInfo and ReadPlayableTrackInfo for music modules each call BASS_ChannelGetInfo and fill channelType, sampleRate and channels. Each then converts the byte length to seconds and stores the rounded value only when it is finite and positive. The stream path also switches on ctype to choose the WMA, MP4 or TagLib route. I am declaring a shared helper in this header that fills those fields for any open channel and returns the type. Returning the type lets the stream reader keep its switch without a second info query. The module reader simply ignores the return value. If BASS_ChannelGetInfo fails, the zero-initialised struct yields type 0, which matches the current default branch.

The header needs <cstdint> for uint32_t. The module file can drop <cmath>. Tests should pin that a stream and a module still get the same type, rate, channel count and rounded length as before. A zero or non-finite length must still leave info.length untouched.